When saving a record's edit fails because another workstation changed the same rows, the refusal lists each differing value. Yes/no columns come out wrong in that list: the server keeps them as whole numbers, so the user sees raw numbers instead of the yes/no wording used everywhere else, unless the catalogue happens to declare the column. The refusal texts are also written separately here and in the dataset's own save path, so they can drift apart. Conflicts should show yes/no values as yes/no, and every edit refusal should read the same wherever it is raised.

Today `applyRow` builds a `Conflict` for each pending row that can no longer be written as read. It fills `name`, `gone`, `locked` and a `differences` list. Each entry formats the column's caption with `RecordEdit::shown(value)` and no yes/no hint, using either the "lu" form (a locking column, or a deleted row) or the "la vôtre" form. `message` then assembles the whole French refusal inline. The dataset's own update path already passes a yes/no flag to `shown`, from `fields.at(i).boolean`, and builds the same two value forms with its own string literals. The held-edit path does not, so a boolean column stored as an integer on the server comes out as a bare number.

The row carries a `yesNo` flag per column, but that flag probably reflects only what the catalogue declares. What the edit actually knows about its columns lives in its datasets. I'll add a small `isYesNo(row, column, datasets)`. It trusts `row.yesNo` first. Otherwise it looks for a dataset whose `updateTable()` matches the row's table case-insensitively and asks that dataset's `isBooleanField` for the column's `fieldIndex`. The first dataset that has the column decides. A dataset already destroyed (a null `QPointer`) is skipped, and a column found nowhere counts as not yes/no. I rule out guessing from the value itself, since 0 and 1 are ordinary integers too. Both the stored value and the user's or read value go through `shown` with the same flag, so the two sides of a difference read alike.

To get the datasets there, `saveEdit` takes `rowsOf(*e)` once. It passes them to `writePending`, which hands them to each `applyRow`. The companion databases' `writePending` calls receive the same list, because a companion's rows may belong to tables the edit's datasets update.

For the wording, I'll move all refusal texts into one shared place, `RecordEdit::Texts`: `lockedValue`, `otherValue`, `conflicts` for the assembled message, and `notReplayed` for the lost-connection case in `saveEdit`. The dataset update path will use the same helpers. `Conflict` then keeps a `Texts::SaveConflict` named `told`, holding the row name, gone/locked and the value lines, in place of its loose fields. `message` becomes a pass-through. The handler that discards gone rows and adopts the others reads `told.gone` and `told.locked`, with the same decisions as before. `adopted` and `stored` stay on `Conflict`, since they drive adoption and not the text.

Two smaller things go along. The local `editConnectionOf`, which builds the "#fiche" connection name, duplicates what the routing code does inline. I'll use a shared `EditOverlay::connectionOf` in both places so the naming lives in one spot. After a successful write, `EditOverlay::forget` will also receive the rows just written. Probably this lets it drop exactly those rows; its handling of that argument still needs a look. The companion-failure path keeps calling `forget` with the id alone.

A test should set up a held edit on a table with a yes/no column that the catalogue does not declare and the server stores as an integer. Another connection then changes that column, and on Save the refusal should list the values in yes/no form on both sides. The test should also cover a locking column, which must use the "lu" form and keep the row out of adoption, and a row deleted elsewhere, which must be discarded and reported as gone. A column present in no dataset should still fall back to the plain form. Finally, the new shared conflict text should still say what the old one said: nothing was saved, plus the locked versus save-again advice.